EditSession offers two public entry points for a decided profile switch, FinishSwitch and SelectProfile. They differ only in whether anything is sent when the keyboard already runs the chosen profile, yet their names do not say that. Callers have to guess which one to use. I want a single public switch call that defaults to always writing the profile and has an explicit, readable way to say "only when the keyboard runs another profile."

Today FinishSwitch forwards to the private Switch with onlyWhenOther false and showFailure true. SelectProfile forwards with onlyWhenOther true and showFailure true. The private Switch is also what SwitchAsked calls for a script's request, passing true for onlyWhenOther and its own showFailure. So the two public names are thin wrappers that differ by one bool. That bool is exactly what a caller picking between them needs to understand, and neither name says it.

I'll make Switch the one public call. It takes a SwitchWhen enum with Always and OnlyToAnother, defaulting to Always. A named enum reads better at the call site than a bare bool, and it keeps the common case, the menu, the lighting panel and the last-configuration writer, as a plain Switch(decision). Because the public name now takes the private function's slot, the private one becomes WriteSwitch, still with both bools, and SwitchAsked calls it directly since scripts need showFailure control. Behaviour must not change: the public Switch always passes showFailure true and maps OnlyToAnother to onlyWhenOther.

Every caller of the old names needs updating. That includes MainController's menu and button paths, LightingPanel, the configuration writer and the tests. The existing tests should keep passing unchanged in meaning. In particular, the profile-button test must still see the profile written and the edits applied, and a refused or cancelled decision must still return false and send nothing.